Pluto has no place outside the years its table or theory covers, but the transit search that finds stations and longitude crossings ignores this. It scans straight through those years and treats whatever the chart returns as a real position. That can produce spurious stations, or crossings reported at the edge of Pluto's years. The search should pass over the stretch where Pluto has no place and find events only where it has one. When it does skip such a stretch, the log it produces should say why Pluto is missing, as the graph and the table now do.

The scan runs in two stages. StationStretch steps through time, calls Direct(t) at each step, and records a station whenever the direction changes from the previous sample. It then refines that station to the second with LastSecondBefore. The crossing stage steps through time and hands each pair of consecutive samples to Crossings. Neither stage checks whether point_ is Pluto or whether s_.PlutoMissing is set after CalcChart. So a sample taken outside Pluto's years is compared with its neighbour as if it were a real place. The jump at the boundary can then be read as a station or a crossing.

I'll add a small Placed() check that runs right after each sample. For body 10 it reads s_.PlutoMissing. Every scan keeps a placed_ flag for the previous sample, and a step is considered only when both ends are placed. This works because Pluto's years are one contiguous stretch. Any step whose two endpoints both have a place lies wholly inside that stretch, so the bisection in LastSecondBefore and the work in Crossings never sample an unplaced moment. I could instead clip span_ to Pluto's years up front. But Placed() reuses the chart state the scan already computes and needs no knowledge of the table's limits here. The first sample at t_ == 0 has to seed placed_ in both stages, just as it seeds direct_ and lon_. After every step, placed_ has to be updated along with direct_ and lon_.

Placed() also sets a sticky unplaced_ flag. Assemble then puts PlutoUnavailableText(s_) at the top of the log lines, so the reason is stated once, just as the graph's Finish does with leftOutNote. The cost is that a station or crossing inside a step that straddles the boundary gets dropped. At the coarse step sizes used here that only affects the edge of Pluto's years, and that is acceptable.

Tests should cover a span that starts or ends outside Pluto's years. No station or crossing should be reported within one step of the boundary, events well inside the years should still match a run over the placed span alone, and the note should appear exactly when some sample was unplaced. For a body other than Pluto, or for a span wholly inside Pluto's years, the log should not change.